The chart exporter is a stateful object. Callers have to construct an instance, call an export, and then read a remembered error string to learn why it refused. That pattern is easy to misuse and easy to ignore. The exporter should become a set of stateless calls, each of which returns either its result or the reason for refusal. Every caller, the benchmarks included, needs to keep building against it.

Today SceneExporter is a class that holds an m_errorString. canExport, exportTo and renderImage return a bool or a null QImage and record the reason in that member, which callers read through errorString(). In the benchmarks, BM_ExportLargestFamilyPng and BM_RenderLargestFamilyToPng each build a SceneExporter just to call exportTo, and BM_EncodeLargestFamilyPng calls writePng and ignores what it returns. I'm turning SceneExporter into a namespace of free functions that return Result<void> or Result<QImage>. Failure then carries its own message, and there is no hidden state and nothing to construct. The constants become inline constexpr, and Format stays as an alias for ExportFormat, so SceneExporter::Format::Png in callers still compiles.

In the benchmarks I'll call SceneExporter::exportTo directly. I'll cast the Results from it and from writePng to void, since they don't check outcomes and Result is probably marked nodiscard. I still need to look over every other caller, ExportExecutor among them, and move them to the Result API. The tests should pin down that refusals still carry the same messages, for example for a non-positive scale and for raster size limits. They should also check that a successful PNG decodes at the chart size times the scale.